When a refused message is moved to the failed directory but its note cannot be written, for example because a directory already has the note's name, the run misreports what happened. The message has left the source directory, but it seems to be counted as still waiting, or as not moved. I want it counted as moved and kept after a refusal, with nothing left waiting. The log should say it was moved, then add one line saying its note is missing and why. Operators rely on the metrics and the summary to know what is left to deal with.

Today a refused message goes through the claim's move to the failed directory, and the note is written beside it. The existing claim test expects an exception from `moveTo` when the note cannot be written ("Cannot write note [...]"). That test is being reworked, along with a new `noteThatCannotBeWritten` case. So the note failure probably surfaces as a failure of the move as a whole. By then, though, the file has most likely already been renamed into the failed directory. The caller then believes the message is still in the source. That would show as a waiting file in the metrics and a wrong line in the log, while the file actually sits in the refused directory with no note.

The fix belongs in the claim and in the code that reports the refusal, not here. The move has to report the missing note separately from the move itself. The caller can then count a moved file and log its destination as usual, and give the note failure its own line. I prefer this to making the whole move fail and rolling the file back. A rollback would make the message be sent again on the next pass, and a refusal that goes round and round is worse than a message kept without its explanation. I also don't want to swallow the note error silently, because the note is what tells an operator why the message was refused.

Here I pin down the outcome from the outside, in the records tests. The server refuses the message whose data contains REFUSE-ME with a 554. A second, good message goes through, so the run is not just a single failure. I make the note path `2-refused.eml.txt` in the refused directory a directory with `mkdir`, which makes the note write fail with EISDIR on every system. The exit code stays 4, the code for a run that kept something after a failure. The server sees one message, the refused file exists in the refused directory, and the source directory holds no files.

The stderr check is a regex anchored at the end. It wants the usual "Message of file [...] refused: moved to [...]" line, followed by exactly one line: "The note of the message moved to [...] is missing: Cannot write note [...]:" plus the EISDIR text from `qt_error_string`. All paths are escaped, and the timestamp prefix comes from the shared `Timestamp` pattern. So a second, duplicate error line, or a missing note line, fails the test.

The metrics file must parse and show `quillpost_messages_moved_total` at 1, `quillpost_messages_kept_total{reason="refused"}` at 1 and `quillpost_files_waiting` at 0. The summary on stdout must read "2 file(s) found, 1 sent, 1 kept after a failure, 0 skipped". Together these cover the counting, so the log, the metrics and the summary all agree that nothing is left waiting.